The list keys in the command handler (Space, the cursor keys, the number keys and the toggle keys) act on a list window that someone has to hand in from outside and keep up to date. If the window is recreated, or nobody hands it in, the keys silently do nothing or act on a stale pointer. The command handler should always act on the list window that is currently live, taken from the place the rest of the client already uses to reach its neighbouring windows. When there is no list window, the keys should still change nothing.

Today classCommand holds a classListKeysWindow pointer, listWindow_, set through SetListWindow. classListKeysWindow is a small abstract interface covering visibility, count, item index, focus, checked state and the "more" flag. DecideList lets Space claim a ListSpace step only when listWindow_ is non-null and visible. RunStep's ListSpace and ListCursor cases move the item index and toggle check marks through that pointer. SelectNumber turns the "more" flag off on it, and ToggleListItems clears or flips check marks on it. Every use is guarded by a null check.

The weak point is ownership. The pointer is a second copy of something the window layer already knows. It is only right if whoever creates or destroys the list window remembers to call SetListWindow each time. This file includes ThreadNeighbours.h, and Neighbours.h sits beside it in client/characters, so the client already has a central place where windows find each other. I'll ask Neighbours for the list window at each use and drop the cached pointer, the setter and the adapter interface. I could keep the interface and just refresh it more carefully, but then there are two sources of truth again. The interface exists only to wrap classListSelectionWindow, so I'll talk to that class directly. This assumes classListSelectionWindow provides Visible, Count, ItemIndex, SetItemIndex, FocusBox, IsChecked, SetChecked and SetMoreEnabled with the same meaning as before. That still needs a check against its declaration.

For the code itself, each function fetches the window once into a local, box, and uses only that local. A single key press then sees one consistent window, and it avoids repeated lookups. Inside an if, I use the C++17 if-with-initializer form so that box lives only in that branch. ToggleListItems fetches box before its early return and returns when either Active() is null or box is null, as it did before. The arithmetic is unchanged. ListSpace clamps the current index to the range 0 to Count()-1, flips that item and advances by at most one. ListCursor flips the item only when modifier is 1 and clamps the new index. ToggleListItems clears everything on -2, flips the page of up to eight items starting at first on -1, and flips one item for n ≥ 1 when it is in range.

There is one edge I want to preserve. DecideList checks Visible() but RunStep's ListSpace checks only Count() > 0, and that is how the code behaves today. A step decided while the window was visible could therefore run after it hides. Changing that is a separate question, so I'll leave it alone. When Neighbours returns null, every path is a no-op. Space then falls through to the Up handling, as it does now without a window.

Other places have to change with this. The header loses classListKeysWindow, SetListWindow and the member, and the header comment should say that the list keys use the window Neighbours.h holds. Wherever the window code called SetListWindow, and wherever it implemented the adapter, that code needs removing. I still need to search for those callers. The Neighbours::ListWindow accessor has to exist and return classListSelectionWindow*.

Tests should pin down a few things. With no list window registered, Space decides the Up path and RunStep for ListSpace, ListCursor and Toggle changes nothing. With a window registered, Space toggles the current item and advances by one, stopping at the last item. ListCursor with modifier 1 toggles and moves, clamped at both ends. Toggle -1 affects only the eight items starting at first. SelectNumber turns off "more". Swapping the registered window between presses must act on the new one.